The run loop cannot drive continuous, frame-by-frame work such as scrolling. Per-frame callbacks (display links) need to run each turn in the animations phase, at the media time. While any are active, the loop must not report itself idle, otherwise tests and the driver stop stepping mid-scroll.

Today the animations phase of RunLoop::step only calls advanceAnimations, and then the animationStops phase drains the main queue. isIdle returns false for a non-empty main queue or running animations, and for any window with queued input, a pending deadline, or layout and display work. Nothing covers a per-frame callback such as scroll deceleration. I fire DisplayLink::fireAll(currentMediaTime()) right after advanceAnimations. That way links see the same media time as animations, and whatever they queue is drained in the stops phase of the same frame. I also add DisplayLink::hasActiveLinks() to the isIdle check. I choose this over modelling scrolling as an animation because deceleration is driven step by step from the clock and has no fixed curve. The header comments that describe the phases and isIdle have to mention display links too.

For tests, the driver gains panAndRest. It holds the finger still long enough that the release happens at a velocity of exactly 0, while panAtSpeed produces a fling. A test should check that a fling keeps the loop busy until its display link stops, and that a rested release leaves it idle with no further motion.